Checking a POP3 mailbox is slow on servers far away: the client sends one command, waits for its reply, then sends the next, so every message costs several round-trips. Many servers advertise PIPELINING in their CAPA reply. When a server does, commands should be sent ahead so checks finish sooner. Servers that lack CAPA or PIPELINING should keep today's behaviour. The outcome must not depend on the mode. If the connection drops partway through, the check keeps exactly the messages that arrived whole. The next check then resumes from the same point that a lock-step check would have reached.

Today a session runs in strict lock-step: USER, PASS, STAT, then LIST n and RETR n for each message, then UIDL and QUIT, each command waiting on the previous reply. There is no capability probe, so the session cannot know whether the server allows commands to be queued. I need to send CAPA before login and interpret its reply. A server that rejects it with -ERR simply gets lock-step as before. When PIPELINING is listed, the LISTs for a window of messages go out together, and each RETR is sent once its LIST has answered. I prefer this to blasting every command at once: the size from LIST is still read before the matching body is requested, and the number of commands in flight stays bounded.

The risky part is failure in the middle of a window. If the server hangs up while answering RETR 4 of 20, LISTs and RETRs far beyond it have already been sent. Their replies never come, and nothing from them may leak into the account. The account's items, lastNumber and lastIdentity must reflect only messages 1 to 3, exactly as lock-step leaves them. The next check then starts with CAPA, USER, PASS and STAT, then verifies with TOP 3 0 and fetches the rest. I want a test that runs both modes against the same twenty-message fake server, hanging up on RETR 4. It should assert three kept items and that "LIST 10" was sent ahead only when pipelining. After a clean second check, it should require identical results, with all twenty items listed.

While I'm in the engine tests I also want to pin down one ordering detail. After ApplyAccounts drops an account, its items stay listed with that account until ApplySettings applies the settings as a whole. A session still writing items should probably not find its account's entries orphaned early.

Other tests need to follow. Every session transcript now begins with CAPA, and the log indices shift by two for the CAPA line and its -ERR reply. The Dovecot check should expect the LISTs grouped before the RETRs, since Dovecot advertises PIPELINING, and the APOP positions move by one. The fault-injection cases should run in both modes. Pipelined runs add PIPELINING to the scenario's capabilities and compare command sets regardless of order, because some commands go out ahead.